The emulated disk images can only fail whole reads or writes on "bad" sectors. Tests need more: a disk that serves only part of a large request, sectors that fail only on write, a chosen N-th write that fails, and a way to confirm afterwards that nothing wrote to a disk.

Today ImageDevice::Read and Write clamp a request only to the end of the device. They then fail with kErrCrc when DiskFaults::Bad covers any sector of it. Nothing records writes, so a test cannot tell whether code touched a disk, and it cannot make write-path failures differ from read failures. The disk's faults get copied into each device. A write counter, though, must be shared by the disk and every volume opened on it. So the device keeps the disk's shared DiskActivity pointer rather than a copy. For a volume image that pointer is null.

I add a small ShortLength helper so reads and writes cut requests the same way, before the end-of-device clamp. The write counter goes up before the read-only and alignment checks, so refused requests count too. A zero-length write is not counted. When a failing write or a write-only bad sector is hit, the write returns kErrWriteFault. Sectors actually written are added from the bytes the file reports. Tests should pin down the partial done count, the N-th write failing, reads passing over writebad ranges, and counts shared across the disk and its volumes.